A job's children can nest without any limit, and decoding a packed or XML job follows that nesting as deep as the input goes, so a crafted or broken record can drive unbounded recursion. Decoding of child jobs, in both binary and XML form, should stop at a fixed nesting limit. Copying an in-memory job must still keep its whole tree.

An HxJob holds its children in a job list, and each child is itself an HxJob, so every level of child jobs costs two levels of decoding: the list, then the job. As I understand it, the binary and XML readers descend through that as far as the data goes. The fix belongs in the decoders, probably as a depth count checked against the shared pack-depth constant in core/HxLimits.h, so both formats cut off at the same point. I still need to look at how the count passes through the list and job readers. Capping the copy constructor instead would not help, because the risk is in reading input, and an in-memory copy of a job the program built itself should stay exact.

The test builds a chain of 150 children and measures depth by following the first child. After a binary round trip the depth must be greater than zero and twice the depth must not exceed the limit, since each level counts twice. After an XML round trip the depth must be less than 150. A copy of the original must still be 150 deep, which shows that the limit touches only decoding.